An HTTP transaction keeps reading an answer's body for as long as the server sends it. A huge or never-ending body, such as a misbehaving playlist server or a stream handed to something that expects a small document, grows memory without limit and the exchange may never finish. Every transaction should have a body-size bound, with a sensible default that each caller can change. An answer longer than the bound should end the exchange once, as aborted, with no data and a clear logged reason. A body exactly at the bound must still be accepted.

Right now a transaction appends whatever arrives to its buffer until the connection ends, so the only thing stopping an endless body is the server giving up. I want the transaction to count bytes while it reads and give up as soon as the count passes the bound. Checking only a declared length would miss chunked or endless answers. Checking after the body has been fully received would still buffer the whole thing first. When the bound is passed, the transaction should abort the exchange and report ERR_ABORTED. Its data should be empty rather than a truncated prefix that a caller might try to parse. It should log a critical message of the form "CHttpTransaction::onHttpDone answer refused: its body is longer than N bytes", so the refusal is easy to tell apart from a transport failure. Callers differ in what they need: the other tests expect 65536 bytes for the radio playlist and 4194304 for the web-service requests. So the bound must be settable on each transaction, on top of its default.

The edge cases are the boundary itself and streams with no end. A body of exactly the bound is accepted and kept whole. One byte more is refused. An endless body must be refused and must still finish, reaching the done state exactly once and not hanging. The default bound needs the same check, so that a caller that never sets a bound is still protected.

For the test, I drive the fixture server with a generated body of a given length, or an endless one. That facility may still need adding to the fixture, so it needs a look. The test should cover each case as a data row. For every row it pins one done transition, the error code, the data length and the expected critical message when refused. The header comment of the test file should also mention the bound.